Putting a folder in place of one of its own empty subfolders is correctly refused, but the way it is refused has a side effect. The rename-exchange fails with EINVAL, which is the same answer a file system without exchanges gives. That can be taken to mean exchanges are unavailable, so later replaces in that folder, or anywhere, silently stop using the atomic exchange. The impossible replace should fail cleanly and place nothing. Every later replace, whether through the same folder handle or by path, should still exchange as before.

A replace tries an atomic exchange first. When the kernel answers EINVAL, the replace code probably reads that as "this file system has no exchanges", remembers it, and falls back to a non-atomic way of placing. EINVAL also comes back when one of the two items is an ancestor of the other, and that is exactly the case when a folder is put in place of its own subfolder. In that case the file system supports exchanges perfectly well. The refusal is explained by the two items themselves, so it should not switch anything off. I still need to check where that remembered "no exchanges" state lives, on the folder handle, globally, or both, and whether the EINVAL branch looks at the items before recording it.

I prefer to tell the two EINVAL causes apart at the point of failure: if the source is the target's folder or one of its ancestors, the error is about those items. I would not drop the remembering altogether. Without it, a real file system without exchanges would try and fail on every single replace. Catching the ancestor case before the exchange would also work, but the existing folderIsNeverPlacedInsideItself test already expects the "Cannot place the folder … inside itself" message, so both paths have to keep agreeing on the outcome.

The test builds App with a.txt, b.txt and an empty subfolder, and opens one FolderHandle on App. A FaultInjection scope records every Op::Exchange path and injects nothing. It needs a settings folder because replaces journal their steps there. First it replaces "empty" with App itself through the handle. It expects Failed, exactly one exchange attempt at App/empty, and an unchanged tree.

Then it clears the record and replaces a.txt through the same handle and b.txt by path. It expects both to succeed, exchange attempts on App/a.txt and App/b.txt in that order, and the new contents in place. The handle case shows the per-handle state survived, and the by-path case shows nothing broader was turned off either.